The renderer can begin a render partway through a song only by a time in seconds (--start). Users who think of a module in orders have to work out the time an order begins before they can render from it. I want a --start-order N option that starts the render at order N, heard exactly as a full pass would play it there, and renders the rest of the pass. Some orders are never reached in one pass. For those, a render should still be possible when the user gives a length. Mistakes should get clear errors.

Today a Render carries startFrames. renderTo plays the song unheard up to that frame and throws those frames away, so everything after it sounds as it would in a full playback. renderOne gets startFrames by rounding s.start times the rate. When no --seconds is given, it refuses a start that lies at or past one pass. Nothing lets the user name an order.

The most faithful way to start at an order is to reuse that machinery. I ask the library for the frame where one pass first reaches the order at row 0 (bft_frame_of) and use it as startFrames. The start then carries the same channel state, volumes and running effects that --start would give. Simply seeking to the order would be simpler, but it would drop that state, and the result would not match what a listener hears at that point. So I seek only when there is no other choice. If the pass never reaches the order, bft_frame_of gives a negative value. A pass-length render would then have no defined end, so I fail unless --seconds is set, and the message points the user to --seconds. When --seconds is set, startFrames becomes 0 and I carry the order in a new Render field, startOrder. renderTo calls bft_seek_order with it before it plays anything. The skip-ahead loop does nothing then because startFrames is 0. For the usual case the field is -1 and leaves renderTo as it is.

There are a few edge cases. An order at or beyond song->songLength gets its own error, which gives the song's order count and the valid range 0 to songLength-1. The option parser only limits N to 0 to 255, and many songs are shorter than that. The existing check for a start past one pass stays in place and runs after the order is resolved. A reached order should fall inside the pass anyway, but the check costs nothing. startFrames also feeds the stretch clamp and the frame count, so the rest of the pipeline needs no change. renderStems takes the same Render, so stems follow the new start too, seek included.

For the command line, --start and --start-order are mutually exclusive, and options.apart reports "one start or the other" with exit status 2. --start-order also joins the list of render-only options that --info rejects. Settings gets a startOrder that defaults to -1, matching the way the player front end stores it.

While I am in the file, loopName and pcTrackerSong look unused. I believe nothing calls them any more, but I should confirm that before deleting them, because dead static helpers only cause unused-function warnings.

Tests should cover these points. Rendering with --start-order N for an order the pass reaches gives the same samples as rendering with --start at that order's time. An order index at or past the song length fails with the range message. An unreached order without --seconds fails with the hint. The same order with --seconds renders from that order's first row. Passing both start options, or --start-order with --info, exits with status 2. Finally, stems rendered with --start-order should match the mixed render's start.